Today only the streaming SAX reader refuses a document that uses more than 100000 distinct names. Loading the same document as a tree, or reading a schema file full of such names, is not refused, and the parse can take minutes. Every way of reading should refuse such a document the same way.

Today SaxPushParser::HoldsTooManyNames reads xmlDictSize from the parser context's dictionary itself. It compares the count against kSaxMaxNames, which lives in the SAX reader header. When the count is over, it refuses with a wide literal message. The tree loader probably keeps its own libxml2 dictionary with no such check, so a document packed with distinct attribute names gets past it. The test expects XMLDocument::Load to report XML_LOAD_TOO_MANY_NAMES, and it expects the schema reader to refuse too. Rather than copy the count and the message into each reader, I am moving the limit into a shared platform/name_limit.h. That header holds kMaxDistinctNames, the message kTooManyNamesMessage, and a platform::HoldsTooManyNames that takes an xmlParserCtxt.

The SAX reader then only converts the UTF-8 message with Utf8ToWide, and it still returns false when there is no context. The SAX header loses kSaxMaxNames and its comment now points to the new header. The old check also returned false for a null dictionary or a non-positive size, and the shared function must keep that behaviour. The tree loader and the schema path still need a look to wire in the same check. The test has to pin down three things. The instance, tree and schema paths all refuse 10000 elements of names within 20 seconds. The message text stays "More than 100000 distinct names in the document". A 900-element document still parses.